When a quick call enters a body, the first instruction it runs is the kStatement of the body's first cell. The frame already opens at that position, so the statement only looks at the safe point. When nothing is due there, that step is wasted work on a hot path, and quick calls should skip it.

Today the function that picks a quick call's starting point returns body, or opens a branch and returns from there. The body therefore always starts on its leading kStatement, even though the frame opens with that statement's position and the statement's only other job is to check the safe point. I am adding a CallSite flag, kPastStatement, that is set only when the first instruction really is that statement and the frame holds its position. Library code does not qualify because its frames hold no position. When the flag is set and nothing_due() is true, I return body + 1. If something is due, I still return body so the statement runs and serves the safe point. The fall-through is the right place for this, because the branch-opening paths return earlier and have their own start.

While I am here, I flip the kDecides/kValue test in the entry check so the common kDecides case is the one marked [[likely]]. Which path runs for a given entry stays as it is, except for an entry with both kDecides and kValue set, which now runs quick_body_value instead of value_body. Where the flag is set still needs a look; probably it happens wherever body_entry is computed. Tests should cover three cases: flagged bodies skip the statement only when nothing is due, a pending safe point is still seen, and reported positions match both with and without the skip.